The source code does not match the project's formatting style. Constructor initializer lists are packed onto one line, short switch cases are spread across several lines, and some lines are too long. Reformat the code so it is consistent and reviewable, with no change in behaviour.

In CliView, the constructor puts m_options, m_out and m_err together on one initializer line. In Emit, the Json case of the switch takes three lines to push the row onto m_jsonRows and return. The other files changing alongside this one follow the same pattern: long single-line expressions get wrapped near a column limit, and one-line function bodies holding two statements are expanded. The cause is probably a shared formatter configuration being applied across the project. That configuration puts one initializer per line and allows short case labels on a single line, so the Json case collapses onto one line.

I am not hand-tuning individual spots, because consistency comes from running the formatter everywhere. The important thing to preserve is that the Json case still returns before m_out.flush() while the other formats still break and then flush. The change is whitespace only. No test needs to change, but the existing CSV and JSON output tests should still pass unchanged.